The viewer window's mouse and drag-and-drop behaviour needs to be pinned down. A drag should act on the buttons held during it. Left turns the model at one degree per pixel. Middle, or left with right, pans so the model follows the pointer. Right zooms, with a downward drag moving the model away. Any other combination does nothing. In spin mode, releasing the left button should keep the last drag step as the spin, and a click without a drag should stop the turning. Dropping files should load only the first, percent-decoded, into a new scene.

The tests for this window cover keyboard navigation: direction keys turn the model and shift pans it. Nothing checks how the window reacts to the mouse, so the button mapping, the per-pixel scales and the spin behaviour can drift without notice. I want the event handler of `WakeWindow` to have a clear contract and tests that hold it there.

The key point is which buttons count. If the handler looks only at the button of the event, it cannot tell a lone left drag from left plus right. So the drag handling should read the held-button state, `Fl::e_state`, and branch on the exact combination. Left alone turns the view. Middle alone, or left with right, pans. Right alone changes the distance. Left with middle, middle with right, and all three do nothing. Matching exact combinations is stricter than testing single bits, and it keeps a chord from turning and panning at once.

For the scales, a left drag from (100, 200) through (110, 203) to (130, 210) should leave a pending rotation of 10 about X and 30 about Y. That is one degree per pixel, with dy turning about X and dx about Y, summed over both steps. Panning and zooming should scale by `pan_speed()`, which comes to 0.08 after `after_load(1.0f)` at distance 30. Panning moves X opposite to dx and Y along dy, giving -30 and +10 steps, so the model follows the mouse. A right drag adds dy steps to the distance. Drag and release events should return 1. Each case gets a fresh window so the results stay independent.

A middle press picks, and picking needs a graphics context that the test run lacks. So the drag test does not send a press. It sets `last_x` and `last_y` as a press would and then sends only drags and the release. The fake event helper fills `e_keysym` with the button, the position, and the held state. On release, the held state must leave out the released button, the way the toolkit delivers it.

For spin, toggled with `key_released('s', false)`, the left release should store the step of the last drag, not the total. A press at (100, 100), drags to (110, 104) and then (113, 105), and a release should give `spin_dx` 3 and `spin_dy` 1. A press and release at one spot should zero both but keep `spin` on, so a click halts the turning without leaving the mode. The test toggles spin off again at the end so the shared fixture stays clean.

For drag and drop, enter, drag, release and leave should each return 1 so the toolkit goes on to deliver the paste. The paste text is a CRLF-separated list of `file://` URIs. The first entry loses its scheme and is percent-decoded, so `%20` becomes a space, and it goes to a `load_dropped` callback. That callback lets a test capture the path instead of loading a file. Later entries are ignored, and a text with no entries still returns 1 but loads nothing. The test clears `Fl::e_text` and `Fl::e_length` afterwards so no stale pointer leaks into other tests. The handler, the callback hook, and how the application creates the new scene still need a look outside this file.